The window needs a way for the user to state the plane's top speed, so that impossible results can be caught. Today the automatic measurement can report a speed no model could fly, and a speed from two clicked markers is shown without any warning, even when it is implausible. After an automatic fit, a single click also leaves one hand-placed marker paired with a fitted one, which mixes the two kinds of measurement. The user should be able to set the top speed and have both the automatic result and the clicked result judged against it. Changing it should re-judge the current measurement. A click after an automatic fit should start a fresh pair.

Right now Recompute picks the speed label inline. It shows the auto speed text if state.autoSpeed is set, otherwise ShowSpeed if both markers exist, otherwise an empty label. Image1MouseDown places the clicked marker and then only resets autoSpeed. The other marker, which came from the fit, stays where it is, so the next ShowSpeed measures a clicked marker against a fitted one. Nothing in the settings carries a top speed.

I add settings.maxSpeedKmh, read in CurrentSettings from the new TopSpeedEdit. That keeps the automatic path asking with the same settings it is computed from, through AutoSpeedAt. The label choice is then needed in more than one place: recompute, clicks, and the top speed change. So I move it into one ShowMeasurement and call that from Recompute and from the click handler. When the top speed changes, the automatic result must be asked for again, because the refusal happens at the time of asking, and the markers' doubts must be redrawn. SpinEdit1Change already reruns the whole recompute, so TopSpeedEditChange simply delegates to it rather than duplicating that path.

In the click handler, I first record the current state through RememberMeasurement, so Strg+Z can restore it. Then, if an automatic measurement stands, I clear both markers as well as autoSpeed before placing the clicked one. The pair then restarts and the label stays empty until the second click. A test should pin down the following. After an automatic fit, one click leaves a single marker and an empty label, and undo brings the fit back. Raising or lowering the top speed across the fitted value switches between an answer and a refusal. Two clicks above the top speed are shown as doubtful.